The presentation header holds the package by value, so everything that includes it must pull in the full package definition. It also compiles against raw schema URIs scattered as string constants across the presentation code. The package should become an implementation detail that only the files using it include. Content and relationship types should come from one shared vocabulary, so the headers stay light and the type strings cannot drift apart.

Right now `Presentation::pkg` is a `Package` value, so `prs.pkg.find_relationship_by_id`, `has_part`, `read_part` and `content_type` are member calls, and `picture_image` gets `package.hpp` only through the presentation header. I want the header to forward-declare `Package` and hold it through a `unique_ptr` with a custom deleter (`PackageFree`). The deleter's `operator()` is defined in the presentation source, where `Package` is complete. A plain `unique_ptr<Package>` would need the complete type wherever `Presentation` is destroyed, and that would pull the include back into the header.

So this file, like every other user, switches to `prs.pkg->…` and includes `package/package.hpp` itself. The behaviour of `picture_image` stays the same: it still returns nullopt for a missing embed id, an external target or a missing part, and it still reads the image whole up to `MAX_PART_BYTES`. Tests that use `prs.pkg` directly need the same edit. `open_presentation` has to build the pointer with `new Package(path)`. A test should pin down that pictures still resolve to their part and image header after the switch.